Restoring a saved state that names only some parameters should not disturb the others. A parameter the restored state leaves out, or names without a value, should keep the value it already had, rather than jumping to something else. The next save should then list every parameter exactly once, with its kept value. Preset files also need a predictable reading of value text that is no number: "nan" or junk should read as 0, clamped into the parameter's range, never as NaN. Partial or hand-edited states and presets come from older versions and from users, so they must load predictably.

Today a restored tree probably goes more or less straight into the value-tree state. I expect that parameters the tree does not mention are then reset, probably to their defaults, and a PARAM child with no value attribute ends up as whatever the adapter falls back to. None of that is what a partial document means. Preset loading has a related gap: a text such as "nan" may reach a raw parameter value as NaN, and it is unclear what arbitrary text like "x" becomes.

I plan to send every restored parameter tree through one private helper on the processor, replaceParameterState. It carries forward the current value of each parameter the incoming tree does not name, or names without a value, before handing the tree over. I prefer that to fixing things up after the tree is replaced, because a replace-then-patch approach briefly lets listeners and audio see the wrong values. The helper's comment in the header also says parameters named with text that is no number keep their values. An empty value attribute, though, still counts as a value and reads as 0, so the two cases must stay apart. Both the host-state restore and readUserPreset should use the helper, and I still need to check every place that currently replaces the state directly.

For preset files, text that is no number, "nan" included, should read as 0 and then be clamped into the parameter's range. So drift lands on 0, while filter_cutoff, whose range probably does not include 0, lands on its table minValue. A valid number such as 0.5 for glide must pass through unchanged.

The test should build an interesting processor and set drift to 0.9. It then restores a document that names drift with 0.25, filter_cutoff with no value, and voice_mode with an empty value. Expected: drift becomes 0.25, voice_mode becomes 0, every other parameter keeps its earlier value, and presetName is taken over. The test then checks that a fresh save has exactly numParameters PARAM children, with filter_cutoff still carrying its kept value. Last, it writes a preset file into presetsFolder with "nan" and "x" values and checks the 0, the minValue and the 0.5.